The time table window's range buttons (week, month and so on) are only tested with mouse clicks. A screen reader or voice control can flip them through the accessibility interface instead. That path must behave like a click: the grid rebuilds for the new range, the buttons stay mutually exclusive, and toggling the button that is already down leaves it down. I want a test that covers this.

The existing test for this form clicks btnRngMonth and btnRngWeek and checks that the painter's Range and the row count change. It does not cover an assistive tool invoking the buttons' toggle action. That action may not go through the same signal path as a click, so the grid could fall out of step with the checked button. A shared test helper can perform the toggle action on a widget, and the same helper is being used across the report, student and list tests. I'll include it here and add a test next to the click-based one rather than fold it in, so a failure points at the accessibility path.

The test should pin down three things. First, toggling the month button checks it, sets Range to 2 and gives 7 rows. Second, toggling the week button sets Range back to 1, gives 5 rows and unchecks month. Third, toggling week a second time does not uncheck it, because the button that is down stays down. Whether that double toggle also avoids a needless rebuild probably needs a look at the form's handler, but the checked state and row count are the observable contract.